Photon directions are too coarse. Each axis today takes one draw of 0..32767 for the magnitude and one for the sign, so only 65536 directions exist per axis. Zero occurs twice, once per sign. The cone is a symmetric half-angle taken from the detector's full extent, not from its pixel edges. On fine detectors this quantisation can show up in the images. I want each axis direction to come from a 30-bit uniform over the cone the detector's pixels actually span. The per-axis lookup must stay fast, and every photon must get exactly the results it would get if its path were computed on its own.

Right now `tracePhotonWith` calls `drawDirection` twice. Each call turns a magnitude draw and a sign draw into an index through `AxisTable::index`, and that index is used everywhere for `tableX.flags`, `tangent`, `angle` and `pixel`. The table can hold every possible direction because there are only 65536 of them. A photon from a displaced point of the focal spot is the only case that skips the table: it runs `preMaskFlags` and then `beyondMaskFlags` on its own path and keeps `undeflectedX`/`undeflectedY` for the detector test. The coarse grid is the cause of the quantisation. A symmetric `halfAngle` also ignores that a detector with an odd or even pixel count is not centred the same way.

Directions are moving to a 30-bit uniform per axis, `draw30Bits`, mapped over a `ConeAxis` whose edges come from the outer pixel edges. A table of 2^30 entries is out of the question. The table instead groups u into 2^16 bins of 2^14 and stores results only for bins whose every u agrees on mask and sample crossing, windows and pixel. A bin that straddles a boundary carries `kExact`. I could widen the table or interpolate, but either would break the requirement that a looked-up photon and a computed photon agree bit for bit. Treating a straddling bin the way a displaced photon is already treated reuses functions that are already trusted. It also keeps the two paths identical by construction, because the table is built from those same functions.

That means the per-axis state widens: an own path now happens when the photon is displaced or when its bin is exact. I'm gathering the u, flags, own flag, tangent, pre-mask coordinate and undeflected coordinate into one `AxisStart` per axis. `startAxis` decides own versus table flags. `axisTangent` computes the tangent at most once. `finishAxis` adds the beyond-mask flags only for own paths, and only after the pre-sample mask has let the photon through. `keepX` and `keepY` then start from `ax.own` instead of `displacedX`. The `AxisState` for each axis is built from the start state after the tangents are settled. `detectorAxis` now takes the 32-bit u. `table.pixel(u)` probably maps u to its bin internally, which still needs a look.

There are several edge cases. With the pre-sample mask inactive, an own path starts with no flags, as displaced paths did before. When both axes fall on the pre-mask, a table path still computes its mask coordinate at offset 0 from its tangent, while an own path already has it. An exact bin with zero offset has to give the same answer as the table would if the bin were uniform. The draw order also changes: the comment must now say two draws per direction and a 30-bit uniform for each mask and for absorption. `kMostDrawsPerPhoton` becomes 4 + 2 + 3 + 2 + 1 + 1 plus the effect draws, because any caller that reserves draws per photon depends on that bound.

Outside this file, `AxisGeometry` swaps `halfAngle` for a `ConeAxis`. `loadSpectrum` takes a `DetectorCone` and builds `coneX`/`coneY` with `coneAxis`. `drawPhoton` uses `directionAngle` on a 30-bit draw. The spectrum tests need the new signature. `maskStops` and the sample transport probably need their 30-bit draws too, which I still have to check.

Tests should pin down several things. For every u in a sample of bins, including exact ones and their endpoints, the table result must equal the direct `preMaskFlags`/`beyondMaskFlags` result. A displaced photon in an exact bin must behave like one in a plain bin. No photon may exceed `kMostDrawsPerPhoton`. The cone edges for odd and even pixel counts must match `coneAxis`. The traced angle must match `drawPhoton`'s for the same draw stream.